The MANOVA randomization test can print a progress line while it runs. That line has several forms: English or Portuguese, with or without a test counter when several tests are queued, and with the CPU team count shown only for the Qb statistic. Nothing checks any of these forms, so a wording or spacing slip in one language, or in one kind of run, goes unnoticed. I want the progress line of each kind of run covered, so that users on either language keep seeing a correct and readable line.

The engine prints a progress line when `showProgress` is set on the input, through a progress stream that can be redirected with `SetProgressStream`. Judging by the strings I expect, the line begins with "Test: i n" ("Teste:" in Portuguese) only when `nTests` is above one. Then comes "Permutation: N" or "Permutacao: N", and then the number of permutations done so far. For statistic 0 (Qb) a "   CPUs: " field follows with the team size. For other statistics that field is probably blanked with nine spaces so the redraw overwrites it. None of this is exercised by the existing tests.

I plan to add one table-driven test. It covers Qb with several tests in both languages, Qb with a single test, and statistic 3 with several and with one test. Each case redirects the progress stream into a captured buffer, resets the timer with `InitIFLibG`, and sleeps about 6 ms so the first redraw happens. It runs a 400-permutation design, then calls `ClearLine` and restores a null stream. `TeamGuard` together with `InitMultiprocessing(1)` fixes the CPU count at 1.

The permutation count depends on timing, so I won't assert an exact value. I'll check that it parses as an integer above 1 and at most 400. What the test must pin down is the exact text before that count, and the nine characters after it. For Qb it must also check that the digit after those nine characters is '1'. `SCOPED_TRACE` on the expected string makes any failing case easy to identify.